Converting text to the hacker spelling only has one vectorised path, and whether to use it is decided inside each entry point. Processors with AVX-512 and VBMI2 could convert Windows-1257 and UTF-8 text considerably faster, but nothing uses those instructions. The in-place conversion's length count is also all or nothing: either a vector pass sizes the whole text or the scalar loop does. Please add an AVX-512 path, choose the best available path once per process, and keep every path's output byte-for-byte identical to the scalar conversion for all inputs, including in-place conversion.

Today convert.cpp calls four free functions in vector_detail. ConvertWindows1257Forward and ConvertUtf8Forward convert forwards. ConvertWindows1257Backward(data, read, write) converts in place from the end. ConvertedWindows1257Size returns false on the scalar path, and then the caller falls back to its own four-sum loop over ByteLengths. Each function decides for itself whether a vector form runs. A third path is awkward to fit into that: every function would need another branch, and the size function's bool cannot express "I did part of it". So I want one table of function pointers per path, with ScalarPasses, Avx2Passes and Avx512Passes, and a Passes() that picks one of them once. Every pass takes whole blocks only, returns how many input bytes it consumed, and leaves the rest to the scalar code in convert.cpp, which stays the reference.

With that contract the size pass becomes simpler. windows1257Size adds into sums[0] and returns where it stopped, and the four-sum loop always runs from there. On the scalar path it presumably returns 0 and the loop covers everything, so the bool and the duplicated fallback go away. The resultSize == size shortcut and the byte-by-byte rewrite stay as they are.

The backward pass needs shared state that both the vector code and the scalar tail understand. That state is the data pointer, the read index and the write index, plus the one rule that matters: a store must never reach below read into bytes not yet consumed. I'll put it in a small BackwardWriter in its own header, with Fits, Advance and PutExact. PutSlotBackward in byte_slots.h then moves into it. The eight-letter group loop keeps its shape, but its check becomes Fits(8, offsets[0], 8). The single-letter loop used to require write - read >= 8 whatever the slot length. It now checks Fits(1, slot.length, 8 - slot.length), because an 8-byte store ending at write only spills 8 - length bytes below the replacement. That lets more letters take the fast store before PutExact finishes the rest. After the vector pass I copy the writer into a local whose address never escapes. The memcpy stores may alias anything, and otherwise the compiler would reload read and write from memory on every iteration.

The AVX-512 pass classifies each byte by its table row, so it needs a row lookup by Windows-1257 byte that fits in a byte lane. The RowOfCodePoint table with NoRow = -1 in convert.cpp is the wrong shape for that. I'll move the rows into rows.h, with RowOfByte and an unsigned NoRow, which is probably a small non-negative value so that SecondHalf = NoRow + 1 can index length and cell tables. Decomposed::row becomes std::uint8_t to match. ByteSlots is rebuilt from RowOfByte, and convert.cpp includes rows.h in place of cp1257.h and hacker_table.h. I'm also renaming ConvertCp1257Block to ConvertWindows1257Block, to match the other names.

The edge cases are mostly in the in-place path. Text shorter than 8 bytes skips the group loop. An empty text makes resultSize equal size and returns early. A text where replacements barely grow it leaves little room between read and write, so Fits decides nearly every step. Text containing ū or Ū forces the AVX-512 pass onto six-byte cells instead of four. UTF-8 input with a combining mark must stop the vector pass and hand over to the scalar code. The cell scheme assumes no replacement contains a zero byte; the new file checks that with a static_assert.

Tests should run every available path's passes against ScalarPasses. They should cover lengths from 0 through a few blocks past every block boundary, random Windows-1257 bytes, inputs full of ū and Ū, and inputs with only one-byte replacements. They should also cover in-place conversion where growth is minimal, and UTF-8 with marks placed at and near block ends. Output must match exactly, and for the forward passes the consumed counts should be checked too.